The invoice-statement demo test runs every report handler and checks the generated workbook with our own reader. That proves the file is well formed by our rules, not that a real spreadsheet application can open it and shows the same content. Several of these handlers, such as the advance-invoice, aggregated-correction, parts-purchase and sales-discount statements, are never checked in an external application. The test should also open those workbooks in LibreOffice and confirm that the "KONIEC ZESTAWIENIA" end line appears where we expect it.

The test builds one ReportBench, and for each handler in the cases table it runs the handler and reads the result back. It checks that the end marker sits in the configured end column, and it scans the rows from markerRow up to end across columns 1 to 25 to make sure no unresolved "#[" placeholder is left. All of that goes through our own reading of the file. A workbook that passes could still be rejected by LibreOffice, or rendered differently there, and nothing in this test would catch it.

I'll add a boolean to each case that says whether this test opens the workbook in LibreOffice. I'm not turning it on for every entry. The invoice list, parts sales and invoice register handlers are opened in their own dedicated tests, and starting LibreOffice is slow, so I enable it only for the four handlers with no other coverage. For those, after the existing checks, the test calls brx::xlsx::testing::libreOfficeSheets on r.target. If that fails, the test stops and prints the returned error string, so an environment problem is easy to tell apart from a real regression. Then the test takes the first sheet's texts and reads row end - 1 at column columnNumber(endColumn) - 1. LibreOffice's texts are zero-based while our rows and columns are one-based, and that cell should hold "KONIEC ZESTAWIENIA".

The offset conversion is the easy part to get wrong, and it matters for the column-C handlers as well as the column-A ones. Using value() on the nested containers means a missing row gives an empty string and a clean failure instead of a crash. The cases where the flag is false simply continue past the new check, so everything they verified before is unchanged.